Dragging a loop view to change pan and volume is handled as one editor-wide gesture. Two loops dragged one after the other share it, the loop's pan and volume LFOs keep running under the user's hand, and closing the editor mid-drag never ends the host gesture. Each drag should be its own host gesture for its loop, with that loop's LFOs paused during the drag and resumed afterwards. A drag cut short by closing the window should still end. These behaviours need tests against a live editor with playing loops, and that editor setup should be written once and shared, not copied into each test file.

The `SelectionEcho` fixture builds its own world. It points `editorSeams().clockSeconds` at a local `now` that starts at 200.0, makes a processor, and prepares it at 48 kHz with 512-sample blocks. It replaces the loops with three playing ones, asserts there are three, and opens the editor through an `EditorRig`. Its `tick()` advances `now` by 1/60 s and calls `timerCallback`, and audio blocks are driven with `test::runBlock (*processor, 512, 0.0f)`. The new pan/volume gesture tests need exactly this world, since gesture timeouts and LFO resumption depend on the editor clock and on audio blocks. Copying the fixture again would leave several versions that drift apart.

So I am moving this setup into a shared base, `test::EditorWithLoops`. It offers `open(...)` with the loop positions, plus `block()`, `tick()`, `processor`, `editor` and `loops`. `SelectionEcho` derives from it and keeps only what is its own. That is the `publishes` wait, which now calls `block()`, and `shown()`. The explicit block-and-tick loop in the stale-snapshot test switches to `block()` too. The teardown that releases the editor before calling `releaseResources` probably moves into the base, along with the three-loop size check. I need to confirm that the base keeps the same start time, tick step and block size, so the selection-echo timing is unchanged.

On the editor side, the single `panVolumeGestureActive` flag and its timestamp become a map of gestures keyed by loop. Each entry records whether that loop's pan and volume LFOs were on, so they can be restored afterwards. Gestures for loops that have been removed are ended. The destructor ends any gesture still open, because until now the default destructor dropped the flag silently. The tests should pin down several things. A drag on one loop leaves another loop's gesture alone. The LFOs are paused during the drag and resume after the 0.2 s idle period. Destroying the editor mid-drag still calls `endPanVolumeGesture`.